Loading a large XML file costs more memory and time than it should. The whole file is read into one growing string and held at full size for the entire parse, even though the parser never goes back over text it has passed except to count lines. Nearly every chunk is also copied twice before it lands in that string. I want large files to load with a lower peak memory footprint and less copying and page-fault overhead. Text that the parser is finished with should be able to go back to the system during the parse. The normalised CR LF text must stay byte for byte the same, and `ReadFileAsCrLfText` must keep returning a string.

Today `ReadFileAsCrLfText` opens the file and, for a regular file, reserves a `std::string` of size plus size/32 plus 2. It then reads 64 KiB chunks into a separate heap buffer and rewrites each chunk into the string. Runs of lines already ending in CR LF are appended in bulk through `TBreakFinder::CrLfLinesEnd`. Lone CRs and LFs become CR LF, and a NUL in the chunk is looked for with memchr. `afterCr` carries a trailing CR across a chunk boundary so the following LF is skipped. A final CR LF is added if the last line is open. The string is the only owner of the text, and nothing can release part of it early.

I want a small owner of the text buffer, `TFileText`, with explicit `Room`/`Commit` so bytes can be read straight into their final place. Once the capacity reaches half a huge page, `Room` rounds it up to whole huge pages and asks `MapHugePages` for it. If that fails it falls back to `new[]`, and `FMapped` records which kind of memory it has. The mapped case is what makes releasing the front possible. `PageStart` rounds a pointer down to a huge-page boundary, and `DiscardBefore` unmaps everything from `FKept` up to that page. `Free` therefore unmaps only from `FKept` to the end of the capacity. On heap memory, `PageStart` returns `FData` and discarding does nothing. The move constructor must leave the source empty so that its `Free` is harmless. `ReadFileAsCrLfText` becomes a thin wrapper that copies the view into a string, and a new `ReadFileText` returns the owner itself.

The main saving comes from reading each chunk directly into `text.Room(kChunk)`. If three things hold, the chunk simply stays where it is and is committed: `afterCr` is clear, `CrLfLinesEnd` reaches the end of the chunk, and there is no NUL. Well-formed CR LF files then take no copy, except around a CR LF split between two chunks. Anything else falls back to the existing rewrite. I copy the bytes into the scratch buffer, now allocated only on first need, and let the old loop append them after the committed size. That overwrites the raw bytes in place, which is fine because they are read from the copy. The `afterCr` condition matters: a chunk starting with the LF of a split CR LF must not be kept as is. The check for a trailing open line stays as it was, using the last byte of the chunk.

The reservation now adds a whole `kChunk` rather than 2. Every read asks for a chunk of room, including the last one that returns zero. Without that slack, the final empty read on an exactly sized file would force one more growth and a full copy.

The parser is the other half. `TDocumentReader` probably gains an optional `TFileText*` and, every so often as the cursor advances, discards the pages behind it via `PageStart` and `DiscardBefore`. Line counting and error positions there still need a look, since they must never touch discarded pages. Callers that now use `ReadFileAsCrLfText` for parsing should probably switch to `ReadFileText` to benefit.

Tests should pin down several cases: output identical to the old function for pure CR LF, pure LF, lone CR and mixed files; a CR as the last byte of one chunk with LF first in the next; NUL handling unchanged; a missing final newline; an empty file; and a file well past a huge page, both with and without huge pages available. They should also check that a moved-from `TFileText` destructs cleanly, and that a parse which discards as it goes yields the same tree and line numbers.